The jailed LibreOffice process shows only the document folder, and it shows it read-only. Because of this, a document cannot be converted or stored straight into a folder the office can write to. We need an office that can also see a chosen folder read-write, so conversions can write their output there directly.

Right now OfficeInstance takes the options, the program folder, the document folder and an optional profile folder. It copies them into an OfficeStart and hands that to OfficeProcess. The jail then shows documentFolder read-only. Nothing describes a second folder the office may write to, so there is no way to ask for one. I want OfficeInstance to take a writableFolder as its last argument, defaulting to "" so existing callers are unchanged. It copies that into OfficeStart next to documentFolder. OfficeProcess probably still needs a look, to check that it mounts writableFolder read-write in the jail and skips it when it is empty.

A new argument only helps if the session can tell offices apart by it. So I expose writableFolder() alongside documentFolder(). OfficeFor must reuse the held office only when both folders match, and Acquire passes writableFolder through, with "" for the profile. A test should check that asking for a different writable folder starts a new office rather than reusing the current one. It should also check that a store into the writable folder succeeds inside the jail.